The point-list window gets slow once a design has a long history. Every repaint builds the text of every line in the list: point labels, numbers, and the stability, gain and noise circle descriptions. Yet the window only shows a screenful, so almost all of that formatting work is thrown away. I want scrolling and repainting a long list to cost roughly what the visible lines cost. The lines in view must look exactly as they do today, with the same numbering. The clipboard text and the printout must still get every line in full.

Today `walk` goes through the design's history entries and pushes one `PointListLine` per data point, wideband result, element and circle. For every one of them it does the full formatting work. Data points, wideband results and elements go through `pointLine` with the label format and the running `number`. Circles go through `circleLine` on the output of `stabilityText`, `gainText` or `noiseText`. `pointListLines(d)` just returns the whole walk in `Style::List`. The window's renderer asks for that whole list on every paint and then draws only the part that falls inside the view. Formatting is most of the walk's cost, so the work is paid for lines nobody sees.

I can't just start the walk at some later history entry. The numbering (`number`) and the per-kind counters (`stability`, `gain`, `noise`, `point`, `element`) all come from walking history from the start. Whether a wideband line appears at all depends on `widebandDone` and `startPoint`, so history entries don't map one-to-one onto lines. A separate cheap counting pass would have to copy all of those rules, and caching formatted lines would mean tracking every edit to the design. The simpler route is to keep the walk exactly as it is and only skip the formatting. I'll give `walk` a half-open window [from, to) of line indices, with defaults of 0 and `SIZE_MAX`, which needs `<cstdint>`. Lines outside the window still get pushed, but carry only their `kind`. The vector therefore keeps its full length, and index k−1 still means line k.

The check uses `lines.size()` before the push, which is exactly the index of the line about to be added. The wideband line that follows a data point gets its own check, because it is a separate line. For circles, skipping `circleLine` alone isn't enough: the expensive part is building the text. So I'll pass the text as a lambda and call it only when the line is inside the window. Small helper lambdas keep the switch readable, one for point-type lines and one for circle lines. The counters still advance as before whether or not a line is formatted, so the numbers on visible lines don't change.

Edge cases: if `from` is at or past the end of the list, every line comes back kind-only and nothing breaks. With `to` defaulted to `SIZE_MAX`, nothing is cut off at the bottom. A window of `from == to` formats nothing. Existing callers of `walk`, such as the single-argument `pointListLines` and probably the clipboard path, which uses the clipboard's formats, keep the defaults and so still get full text.

For the wider change, I'll add an overload `pointListLines(d, from, to)` and declare it in the header with a comment: all the lines, texts only in the window. The renderer then needs to know how many lines it shows. It should ask for a range starting one line above `firstLine`, because a partly visible line may show there. It should end a line past the bottom of the view, and it has to skip the kind-only lines rather than draw empty text. The bound computation there should clamp so that a large `firstLine` plus `shownLines` can't overflow an int.

A test should fill a design with many points, about 120, and render scrolled well down the list, say from line 50 with 12 lines shown. It should check that every line from the top of the view to its bottom is drawn in order, and that each drawn label equals the matching label from the full `pointListLines`. It should also check that the number of text draw calls stays bounded by a small multiple of the visible line count. That last check is what pins down that only a screenful gets formatted and drawn.